The headless script runner keeps its own idea of whether playback is running and of the animation length, so scripted runs can drift from what the desktop app does when animation state changes. Playback state should follow the document alone. A scripted middle-button press should act like a real middle-button press instead of going through the normal press handling. Callers also need a way to observe state after each script line.

Right now `ScriptRunner::OnUpdate` records each hint and then acts on some of them. It reapplies the animation length on list or selection hints, sets `g_playing` to 1 on play, and clears it on new, open, model changes, navigation and stop. That duplicates playback logic the document is about to own. `UpdateAllViews` will end playback itself before any view is told, and `Play`, `Stop` and `PlaybackTick` will live there. So the runner should only record what it hears. Its override becomes `OnChange` and stores `change.Number()`, which keeps the recorded values comparable with the old hint numbers. I still need to check where the animation-length refresh now happens on the document side. Otherwise scripts lose it.

In `Run` I want a callback that fires after a command succeeds, with that line's number, so a test harness can snapshot the scene line by line. It must come after the error return, so a failing line never reports. In `Mouse`, a press that carries the middle button should go to the middle-button-down handling and return early. The normal press path works out what is under the cursor, which is wrong for a middle drag.

Tests should cover these points. Play followed by a frame command leaves playback stopped. The recorded change numbers match what the document sent. The callback runs once per successful line with the right number and not at all for the failing line. A middle press leaves the selection untouched.